Skins cannot create Combo or ComboBox controls by name today. A combo's drop-down holds list items that need the same index keeping as a list's, so renumbering list items by position should work alike for any container, not just the list.

Today CListUI::RenumberFrom walks m_pList from the given index to Count() and calls SetIndex(i) on every child that AsListItem reports as a list item. That loop is private to the list. The combo controls being registered in the class table will probably need exactly the same renumbering after inserts and removals. I would rather not copy the loop into them. Instead it moves next to the other shared list-item helpers as a free function over a const CContainerUI. It finds the item through GetInterface(L"ListItem"), which needs no list-specific helper. CListUI::RenumberFrom stays as a one-line forwarder, so its callers do not change.

The shared version clamps a negative start to 0. Non-list children are skipped as before. The header needs a forward declaration of CContainerUI. Tests should check that indexes match positions after inserting and removing in the middle, and that a negative start renumbers from the first item.